The link to the co-processor can report Ok indefinitely when it is actually dead. If the co-processor restarts by itself, it waits for a handshake and sends nothing. If its byte stream loses data, nothing it sends reads as a link message any more. Either way the host never notices.

Separately, the startup handshake fails at once when flow control holds back one handshake byte for more than about 10 ms, as a chip finishing its boot may do. That failure is then logged as a version mismatch, which points people the wrong way.

Wanted: a prolonged silence from the other side should surface as a timeout error. The handshake should wait out flow control within its existing time budget. When the other side never accepted a byte, the log should say so instead of blaming versions.

The periodic heartbeat timer calls on_heartbeat today, and that only raises EVENT_META so our own heartbeat goes out. Nothing ever checks that the co-processor's heartbeats keep arriving, so a peer that rebooted into its handshake wait, or whose stream slipped, leaves the status at Ok. In sync_serial, each handshake character gets one mivo_hal_serial_tx call with a 10 ms timeout. If that call fails, the receive loop is skipped entirely, matched stays false, and we log "Handshake failure, possible version mismatch". So a CTS hold of a few hundred milliseconds kills the sync and misdiagnoses it.

For the silence check I'll record a tick each time a frame arrives and compare it against a limit on the loop side. The question is which frames count. Data frames can't count: after lost bytes, windows of padding can decode as empty data frames, and those are valid, so they would keep the clock fresh on a broken stream. I'll stamp the time in handle_frame only after the non-meta branch has returned, so only the link's own meta frames, heartbeats among them, refresh it. The receive thread writes it and the event loop reads it, so it has to be a std::atomic<uint32_t>. Because Intercom is allocated with mivo_malloc, it needs the same placement new in intercom_alloc and the explicit destructor in intercom_free that status and reset_request already get.

I don't want a second timer, so I'll reuse the periodic heartbeat timer by pointing it at a wrapper, on_heartbeat_timer. The wrapper measures the silence and sets IntercomStatusErrorTimeout if it is at or past the limit. In that case it returns without sending a heartbeat; otherwise it calls on_heartbeat as before. I'll set the limit to three heartbeat intervals in the config header, so one or two late heartbeats don't trip it. Since the check only runs on timer ticks, detection lands somewhere between the limit and one interval beyond it. Unsigned subtraction of ticks keeps wraparound harmless. The stamp must be refreshed in begin_operation before the timer starts; otherwise the initial zero, or a stale value from before a reset, would trip the check on the first tick. What happens after the timeout status is set, whether a reset follows, is probably handled by existing status logic; I still need to check that.

For the handshake, I'll fold the send into the same budget-bounded loop. Until a send succeeds, each pass retries the 10 ms tx, and a pass whose tx succeeds waits for completion. After that, the loop polls for the echoed byte as before. The budget start is shared across all characters, so the overall sync_timeout_ms still caps the whole exchange. When a character never matches, I'll check whether it was ever sent. If it was not, the log says the other side never took character i; otherwise the version-mismatch message stays.

The simulator needs a way to hold CTS inactive for a set time after it answers the first handshake character, configurable through its options. Making it stop a chunk mid-write on reset also helps the silence path behave like real hardware. The framing test that dropped 8 bytes becomes a one-lost-byte case, since longer losses now fall to the silence watch instead. A zero run now feeds empty Input frames to their channel rather than counting as a framing error.

Tests should pin these outcomes. A 300 ms CTS hold still ends at Ok with no "Handshake failure" in the log. A hold past the budget ends in ErrorSync with "the other side never took character 1"; the index is 1 because the hold starts after the first character. A zero run delivers two empty Input frames while the link stays Ok and echo still works. A silence test should show that a peer which stops sending meta frames drives the status to ErrorTimeout.